The test that guards against writing a table from a stale size no longer matches how the scan reaches its tables. It simulates the change when the table is opened by name. The scan now works through open handles and asks for the table's size again just before it writes. So the risky moment is between the size the record count came from and that last check. The test should cause the change there. A table removed under its open handle should report a write error rather than an open error, and nothing should ever be written to it.

Right now each ChangeCase carries at_own_open. The test installs one fs.on_open hook that fires either when a.dbf is opened, before b is looked at, or when b.dbf itself is opened, after its size was taken. That second case assumed the scan took b's size by name and then opened the file. The scan now opens tables through directory handles and asks the open handle for the size. Opening b is no longer the moment after its size was taken. Removing b at that point only tests a failed open, which is why the removed case expects "b.dbf        - Open ERROR".

The window I care about is the second size query through the handle, just before the writes. I'm renaming the flag to before_write. For those cases the change goes on fs.on_size for b.dbf, and the early cases keep fs.on_open on a.dbf. A shared lambda takes the path suffix and fires the change once. The fake needs an on_size hook that runs when a handle's size is asked; I still need to check that it exists and fires on the pre-write query and not only on the first one. If it fired on the first query, the count itself would come from the changed size and the test would prove nothing. The shrunk and cut cases already expect "Size CHANGED" with count 1, so the count came from the original size. The header comment about missing bytes reading as zero goes, because the change is now caught by a size query, not a reread.

The removed case becomes removed_before_write. The handle is already open and its header read, so the line is "b.dbf        Recs is 1, s/b 4 - Write ERROR". count_after stays -1, and the scan must not write when the size cannot be had. The variable `written` now uses !before_write. Only tables changed before they were looked at, with a valid count_after, may have writes to b.

The test should pin down several things: the change actually fired; the exact three lines for b, z's R/O line and "Checked 3 files..."; and that no write to b happens in any before_write case, including the removed one.